The scripted test server can only send a reply as a single string that the test builds up front. Tests that need a very large server reply, such as a huge message for the new download rules or a file big enough to run out of disk space, have to hold the whole reply in memory first. That is wasteful, and for truly large sizes it is impractical. The server should be able to send a chunk of bytes repeated any number of times, writing it out progressively, so that a test can script a reply of any size cheaply.

Today ScriptedServer's script steps include Send, which appends one string and writes it with writeAll in one go. For the download tests I want replies far larger than anything I would build as a std::string in a test. So I'll add a step kind, SendRepeated, that carries the bytes plus a repeat count. The Step struct already has a `count` field that I can reuse for this. play() handles the new kind the same way Send fails: it reports the strerror of errno and stops playing that connection.

For the writing itself I build one piece of about 256 KiB. It holds as many copies of the bytes as fit, with at least one copy even if a single copy is larger than that. I never build more copies than `times` asks for. Then I write that piece over and over, through a string_view prefix, until `times` copies have gone out. The last write may be a partial piece, cut at a whole multiple of the bytes' length. Memory stays at one piece whatever the total.

Edge cases need care. Empty bytes must not cause a division by zero, so the size used to work out copies per piece is clamped to at least one. With empty bytes the loop writes empty views, and that probably still needs a look in writeAll. If `times` is zero, nothing is written and the call succeeds. The header needs the builder declaration and the static helper. A test should check that the client receives exactly `times` copies, in order, including a count that does not divide evenly into pieces.